When a write to the scratch file temp.dat fails, for example on a full disk or at a file-size limit, the run does not say so. The failure only shows later as "cannot read" on the read-back, with no hint of which byte was lost. Such a failure should be reported as a write failure that names the first byte that did not reach the file, and the file should then be removed.

There is a second problem. If another user of the folder puts a different file, or a link to a FIFO, under the same name before the file is reopened, the run must not read it, delete it or wait on it. That holds even when the run is interrupted at that moment.

Today a failing write() to temp.dat is only noticed indirectly. The existing expectation for the write@2 fault says so: a failed write leaves the file short, the read-back comes up short, and the user sees "cannot read" with the values -1 and -2. That hides the real cause. It also makes a full disk look like a read error. I want a write failure to produce "can not write" followed by the 1-based position of the first byte that did not land, then " temp.dat". For the injected fault, which fails at the first byte, that is "can not write1 temp.dat", followed by -11 and -12 and then 14 on the next line. The file must still be gone afterwards.

The second problem is about the name. The scratch file is created with O_CREAT|O_EXCL, so at that moment it is ours. After that, open_scratch_file reopens it purely by name, and remove_scratch_file and the signal handler unlink it purely by name. If someone swaps in their own file between our write and our reopening, we read their data and then delete their file. If the swap is a symlink to a FIFO, a blocking read-only open waits forever. To fix this I will record the device and inode with fstat right after the exclusive create. On reopen I will open with O_NOFOLLOW and O_NONBLOCK and then check that the result is a regular file with the same identity. If it is not, I refuse it, which gives the usual "can not open temp.dat" and -10. The signal handler and the held-signal path in set_scratch_state should unlink only after an lstat that matches that identity. lstat and unlink are async-signal-safe, so this is allowed inside a handler. Comparing names alone would not help, because the name is exactly what gets swapped.

The fault library needs new hooks to stage these cases: swap_file@N, which puts a foreign file holding the time stamp 100 in place, and swap_link@N, which puts a link to their.fifo in place. Both act just before the reopen. It also needs pause points at reopen and delete, so a test can send a signal right after a swap or while the file is about to be deleted. The HeldRun signal tests move to the third record so that a held signal cannot outlive the run unnoticed, and they also cover pause_delete.

For real write failures, injected faults are not enough. I will set a file-size limit of k − 1 bytes with SIGXFSZ ignored, for k from 1 to 8, which covers each byte of the eight-byte stamp. The test then checks that the message names byte k, that the exit status is 255, and that only in.his remains. Standard output and error must go to a pipe, because a file-size limit on a file-backed stdout would cut off the output the test is reading. For a truly full disk I will mount a 4k tmpfs in a private mount namespace, fill it, and run with that as the working directory. The test skips when unshare or mount is refused.

The swap tests assert three things. The foreign file still holds stamp_bytes(100). The link still points to "their.fifo". The run does not time out. Under an interrupt right after the swap, the run dies of SIGTERM and leaves their file intact.

Finally, the reopen must still succeed for an ordinary user. The create keeps its 0666 mode filtered by the umask, and a test pauses at the first write to check the mode with lstat. When the tests run as root, a second run as nobody, in a directory chowned to 65534, checks that the normal output comes back and that only in.his remains. If the helper cannot switch users and returns 123 or 124, that part is skipped.